The two view models, instant answers and meeting transcription, each carry a private copy of the same helper. It turns a caught exception into a readable message: the app's own error description, the standard exception text, or "Unknown error". The test files likewise each build their own transcript lines. Maintainers want one shared way to describe a failure, and one shared test helper for transcript lines. That way error text stays consistent and the copies cannot drift apart.

Today InstantAnswerViewModel and MeetingTranscriptionViewModel each define an anonymous-namespace describe(std::exception_ptr). It rethrows the pointer and catches in order: Error first, using its description(), then std::exception via what() decoded as UTF-8, then anything else as "Unknown error". The instant-answer model uses it in fetchAnswer, fetchQuestionOptions and askFineTunedQuestion, prefixing the text with "Failed to get answer: " or "Failed to get question options: ". The transcription model prints it through Diagnostics and stores it as the error message. I want this logic to live once as a static Error::describe, so every caller reports the same way. I need to add that to Error's header and source and keep the catch order exactly as it is, so that Error subclasses still win over plain std::exception. Then I delete both local copies and call Error::describe at each site. The prefixes and everything around them stay as they are.

On the test side, several files each define a segment() helper. I'll add a shared inline liveLine(text, speaker defaulting to "Others") next to answerReply in the shared test helpers and replace the local segment() calls with it. One copy stamped a fixed 2026-12-14 10:00 UTC timestamp, while the shared one uses the current UTC time. I should check that no assertion in those tests depends on the fixed time. While I'm in the view test, pressMoveRelease can take an optional beforeRelease callback, so the click test can reuse it instead of repeating the press, move and release steps. A test should pin down that Error::describe returns the description for Error, what() for std::exception, and "Unknown error" for anything else.